The UPS status reader trusts any number a UPS sends. An enumeration outside its range, such as output source 99, still gets its number kept, and a charge of 500 percent or a negative voltage is read as if it were real. Either can produce series and fire alerts on nonsense. Out-of-range values should be reported as out of range and never turned into readings. Separately, label values from devices or configuration can contain Latin-1 bytes, which end up as invalid UTF-8 in the Prometheus text. Label values should always be valid UTF-8.

Today `ReadUpsStatus` walks the OIDs from `UpsStatusOids()` and the keys from `UpsReadingKeys()` by index. For indexes past the end of `kObjects` it falls back to `Kind::Number`, which is how the alarms object, kept in its own `kAlarmsKey`/`kAlarmsOid` constants, gets handled. Once a value is known to be a number, it goes straight into `reading.number`. For the two enumerations, `NameOf` writes "(out of range: N)" into the text when the value is outside 1..N, but the number is set anyway. So output source 99 still produces a series, and nothing bounds charge, load or voltage at all.

The fix is to give each object the range its MIB allows and to treat a number outside that range the same way a value of the wrong type is treated. Such a value gets a text saying "(out of range: N)" and no number, so no gauge and no alert is built from it. I would rather reject than clamp: clamping invents a reading the UPS never gave. The ranges I plan to use are battery status 1..4 and output source 1..7, matching the name tables. Charge is 0..100 and load 0..200. The integer objects are bounded by 2147483647 and the alarm count, a Gauge32, by 4294967295. Minutes remaining is a PositiveInteger in the MIB, but a UPS about to go down reports 0, and that is exactly when the runtime alert has to fire. So its lower bound is 0, with a comment saying why.

Putting `lowest`/`highest` on `Object` makes the separate alarms constants awkward. I will fold alarms into `kObjects` as a twelfth entry. That lets `UpsStatusOids`, `UpsReadingKeys` and `ReadUpsStatus` all iterate the one table, and the index fallback goes away. The alarms gauge in `kGauges` then names its key as a plain string. Text objects get a 0..0 range, which is never consulted because the text branch comes before the range check. With the range enforced before `NameOf` is called, `NameOf` can drop its own bounds check and simply index. The out-of-range message moves into a small helper so its wording stays the same.

For labels, `LabelValue` currently escapes backslashes, quotes and line breaks byte by byte and passes every other byte through. A name that a UPS or a user wrote in Latin-1 therefore produces invalid UTF-8 in the exposition text. I will run the text through `Utf8OrLatin1` from base/Utf8Text.h before escaping. It keeps valid UTF-8 as it is and reads stray bytes as Latin-1. Escaping afterwards is still correct, because the characters it looks for are ASCII and cannot appear inside a multibyte sequence. I still need to check that this helper behaves that way on mixed input.

The existing test pins the old behaviour, where output source 99 keeps number 99. It has to change to expect no number while keeping the text "(out of range: 99)", and its comment should say that no series or alert results. For labels, I will add a target whose added label mixes a Latin-1 é with a UTF-8 é. Both should come out as UTF-8 é, alongside the existing quote escaping of the site label.

It would also be worth checking that anything indexing readings by position still lines up. The alarms entry stays last, so positions 0 through 10 do not move, and the test's `odd[8]` and `odd[6]` still point at output source and charge.